Screen readers get almost nothing from the account list. When the keyboard moves between rows, or between a row's copy and next-code buttons, nothing is announced, because the list paints its own rows and has no real child widgets. When a search matches nothing, the empty-list message is not exposed to tests or assistive tools either. The list should tell screen readers which button of which row the keyboard is on whenever that changes. It should also pick up issuer icons from an icon pack and repaint its rows when the icons change.

Today account_view is a QListView whose rows are drawn by row_painter, and keyboard focus inside the list lives in list_.focused() plus button_. The view changes focus in several places: focus_row sets the row and the button and takes focus, follow_focus keeps the current index in step with the list's focus, tab moves between buttons and rows, and focusInEvent restores the focused row when the view gains focus. Each of these only calls viewport()->update(). Since the buttons are just painted rectangles, an assistive tool sees the same view before and after the move and has nothing to read.

I want one private announce_focus() that, when a row is focused, passes the view, the row and button_ to a shared helper in row_accessibility. I'll call it at the end of each of the four focus paths, after button_ and the row are settled, so the announcement is never stale. When no row is focused it says nothing. In the constructor I'll call install_row_accessibility() first, presumably so the accessible interface that gives rows their names is registered before the view exists. Putting the announcing in a separate helper, rather than in row_painter, keeps the painter about drawing. I'll also add empty_text(), which returns the empty label's text only while that label is visible, and a list() accessor, so the helper and tests can read state directly.

The painter is also gaining a face square for pack icons or monograms. The view needs set_icons(icon_finder) to pass the finder on and repaint the viewport. codes_window will probably supply the finder through a weak pointer, so a finder that outlives the icons returns an empty image. Tests should check that focus_row, tab and focusInEvent each produce an announcement naming the right row and button, that nothing is announced with no focused row, and that empty_text() is empty while rows show and holds the message otherwise.